The console window exposes every control and many internal objects as public fields, and the tests reach straight into them (the frame title, the user menu entries, the database control, the follow-up timer, the text search). The window is being reorganised so that its controls are built elsewhere and its state is read through accessors. The test fixtures must still reach each control and menu entry the trainer sees, under the same names as before, and must fail clearly when one cannot be found. Otherwise the existing console tests cannot follow the reorganisation.

Today the fixtures and tests treat the console window as an open struct. `demarrerSansSuivi` stops the follow-up with `f->suivi->minuterie()->stop()`, `attendreTexte` polls `f.texteVue->enCours()`, and the tests read `f->Frame1->title()`, `f->Util[n]->isVisible()`, `f->Data1->nomBase()` and trigger `f->MBdCh` directly. The window's constructor is being split. Construction moves out of the window, and state such as the user, the margin, the bar colour, the follow-up and the text search becomes readable through accessor calls like `suivi()`, `texteVue()`, `utilisateur()` and `marge()`. The two fixture helpers that touch `suivi` and `texteVue` therefore just switch to the call form. That part is mechanical.

The controls are harder. The tests need several dozen widgets, menus and actions. One option is for the window to hand out its bundle of control pointers through a public accessor. That would undo much of the point of hiding them: the window's interface would stay as wide as before, only for the tests' sake. Instead, I look the controls up in the fixtures by object name. The window already names its children; `Data1` gets `setObjectName("Data1")`. The trainer-facing names are the names the tests already use. So I fill a `ControlesInstructeur` value from `findChild` calls, and the tests write `controles(*f).Frame1` where they wrote `f->Frame1`.

A small generic helper does each lookup. It calls `findChild<T*>` with the name, and if nothing matches it stops the run with `qFatal`, giving the class name from `T::staticMetaObject` and the object name. A silent null would only crash later, far from the cause. A fatal message names exactly which control lost its name, or which one now has a different type. `findChild` searches recursively, so controls nested inside group boxes or menus are found the same way. The one assumption is that names are unique within the window, since the first match wins. That needs a look whenever a control is added.

The arrays need a naming convention. The two `PM` labels become "PM(0)" and "PM(1)". The user entries become "Util(1)" up to "Util(NombreMax)", starting from 1 as the tests' loops do, so slot 0 is left empty. The construction code has to set exactly these strings, so I need to check that it formats the index the same way. The specialised types, `BarreEtapes`, `ControleDonnees`, `ListeFichiers` and `PanneauDiagnostic`, are looked up under their own types rather than as plain `QWidget`, so the tests can keep calling `nomBase()`, `ouverte()` and the rest. This requires their headers, plus `QAction`, `QMenu`, `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, to be included in the fixture header, because `findChild` and `staticMetaObject` need complete types.

Building the whole set on every call costs some lookups each time. In tests that is negligible, and it keeps the tests free of cached pointers that could outlive a window. Every test file that touched the old fields has to move to `controles(...)` and the accessors. Menu signals such as `Mfich->aboutToShow()` are still emitted on the found menu.

Any test that calls `controles` now also checks that every named control exists with its expected type at startup. The existing checks must keep passing unchanged: the initial state with no user, the stored user whose entry is checked and whose database opens, and the running follow-up timer. Together these show that the lookup finds the same objects the old fields pointed to.